When no Java runtime fits, the launcher tells the user only the version requirement and then asks for a folder. It never says which runtimes it did find and why each one was turned down, so users cannot see that, for example, their Java 1.6 is below the minimum. The prompt should list the runtimes it rejected and the reason for each, or say that no runtime was found at all. It should also give the download page as a separate part.

Right now searchRegistry only collects candidates through the RuntimeSource. It sorts them and picks one, and anything the rules reject is lost apart from trace output. When nothing fits, selectRuntimeWith builds a single string from runtimeNotFoundMessage and passes it to RuntimeChooser::choose. The chooser therefore has nothing to show about what was on the machine. I'll give searchRegistry an optional refusals vector. It defaults to nullptr, so existing callers and tests keep working. The collect and collectOthers methods on the sources carry the vector down to collectFromKey, collectInstalled and collectFurther. Those helpers also need a look to make sure they actually record the rejections.

The chooser needs more than one string, so I'll pass it a small struct. It holds the requirement message ending in "from:", the download page taken from settings, and the found list. That lets the dialog lay out each part on its own instead of parsing one blob. The list itself comes from refusalList. Tests should check several things. The no-runtime sentence appears when the list is empty. Entries are ordered newest first. A folder is named only once even when two registrations share it. A runtime registered without a folder is named by its key. The list stops after five entries with "and N more". An end-to-end case should show the client-only 1.6 runtime rejected as below the minimum 1.7.